When the CLI rejects an argument, its error message quotes the argument exactly as typed. If that argument contains a newline, tab, escape sequence, NUL or DEL, the message breaks across lines, and it can push control sequences to the user's terminal. Error messages should still name the bad argument, but show its control characters in a visible escaped form. That keeps every error to one readable line.

Right now ParseArguments builds the request from the command lookup, then ReadOptions, then the command's Finish. Each stage writes its own error string into request.Error, and those strings embed the offending argument verbatim: "'x' is not a command", "--opt: unknown option", a bad enum value, an unexpected operand. Escaping in every place that formats an error would be scattered and easy to miss. So I'm moving the current body into a file-local ReadArguments and making ParseArguments a thin wrapper that passes the finished Error through one Printable pass. A successful parse has an empty error, so this costs nothing there. The catch is that fixed message text gets escaped too, but it has no control characters, so it comes through unchanged.

Printable turns '\n' into \n and '\t' into \t. Any other byte below 0x20, and 0x7F, becomes \xNN via snprintf, and I cast to unsigned char so the comparison is correct. Bytes 0x80 and above pass through, so UTF-8 is left alone. A NUL inside a std::string has to be handled as well. The tests should pin the exact escaped messages for a newline in the command name, ESC in an unknown option, a tab in an enum value, and NUL/DEL in an operand. They should also check that no byte below 0x20 survives anywhere in the error.